Discs burned after an ingestion run should carry the hashes that the run's ingest ledger already verified. They should not use hashes freshly computed from whatever sits in the archive when the disc is written. Today, if an archive copy changes after ingest, for example a single flipped bit with the size unchanged, the burn hashes the altered bytes and records them as good. The disc then passes its own read-back. The burn should instead catch that file, name it as no longer matching the ledger's hash, and not keep the disc. This needs to work for the console path and the GUI burn paths.

Today `burn_after_run` takes the burns, the record key and `assume_yes`. It picks a disc system and calls `burn_folder_sets` with an empty string and the yes-flag, which is also set when an image folder is configured. It has no way to reach the database, so nothing ties the disc's manifest to the ingest ledger. Every file's hash is computed while the disc is written. That is why a copy that rots between ingest and burn goes unnoticed: the manifest simply describes the corrupted bytes.

My plan is to hand `burn_after_run` a `Database*`. When one is present, it builds an `OriginLookup` that calls `add_ledger_origins` on each disc set. `burn_folder_sets` then receives that lookup and can seed the manifest with the ledger's hashes. The read-back compares the written data against those hashes rather than against whatever was read at write time. I'm passing a lookup rather than the database itself so the burn code stays independent of the database layer. A null database keeps today's behaviour, hashing everything while writing. The callers need updating: the console ingestion passes `session.database()`. The GUI's `DiscBurner` also takes the database in both places it is built, after a run and from the explicit burn-discs action. Sidecars are not in the ledger, so they are still hashed while writing. The disc's summary should say how many files came from each source.

Edge cases: a flip that keeps the size identical is the case that matters, because a size check alone passes it. On mismatch the burn must return false, name the path with "no longer has the hash the ingest ledger holds", and delete the image, not leave it behind. The image-folder mode (`BurnImageFolder`) writes files without prompting, which makes it usable from a test.

The test configures an image folder, enables `BurnPrimary`, runs an ingestion and confirms exactly one burn. It then calls `burn_after_run` with the session database. It checks that one ISO appears and that its "Files:" line reads 2×N files, split into N with ledger hashes and N hashed while writing. Next it flips one bit in the middle of a .JPG in the archive, removes the ISO and burns again. It expects failure, the named message in the pane or alerts, and an empty image folder. At the end it resets the `BurnImageFolder` preference.